Double-clicking a note in the explorer does nothing useful: it only shows an information box saying this version cannot open notes yet, and the New File command sits greyed out. Now that an editor window exists, opening a note from the list should bring it up in that editor, running over the explorer, showing the note's path as its title and its decrypted text. When the key already held opens the note, no key dialog or failure message should appear. New File should also be enabled when one folder is selected. Without this, the explorer can browse notes but never read them.

Today the explorer answers every open request from the list with a "cannot open notes yet" information prompt, and the menu setup disables New File and Open Local outright. The explorer tests are built around that. EditMenuFollowsSelectionAndClipboard expects New File to stay disabled even with a single folder selected. EveryTextOfTheWindowIsTranslated opens a.rtf just to collect that information text for the translation check, so it counts two prompts: the delete question and the "cannot open" box.

The explorer side is being wired to the new editor. The list's fileOpenRequested goes to an OpenNote handler instead of the prompt, New File runs a NewNote path, and the blanket disabling goes away. So the tests have to follow. New File with one folder selected now expects enabled. In the translation test, opening a.rtf would no longer produce a prompt. It would start the editor, which runs modally and would block the test, and a.rtf there is probably not a real wrapped note. So I drop that Open call and expect exactly one prompt, the delete question answered No. Translation of the editor's own texts belongs in the editor's tests, not here.

The new test needs a genuine note on the fake server. I build it with WrapNote over a small RTF body and store it with MakeNote. The body repeats a phrase thirty times, and the comment says a note's body must be long enough to compress. I set the open key on the app's KeyHolder first so the open goes straight through with no key dialog, which keeps the test free of any dialog but the editor.

The awkward part is that the editor blocks inside the open call. I considered reaching into the explorer for the editor it creates, but the editor is modal. A QTimer polling QApplication::activeModalWidget is the simplest way to catch it from inside the nested event loop. The timer stops on the first hit so it does not fire again. It reads the window title and the plain text of TextControl, checks that parentWidget is the explorer itself, and then calls CloseEditor. The note is unmodified, so that close should end the dialog without a "Save Changes?" question and let Open return.

The test pins down four things. The title is the note's path, "/n.rtf". The text control shows exactly the words of the body, so the RTF wrapper is gone. The editor is parented to the explorer rather than floating free. And no information or failure prompt was shown along the way. One thing still needs a look: if the editor never appears, the test should not hang. The poll simply never finds an editor, and Open returns through the failure path, which the empty-prompt check and the title check would then catch.